When loading the data rules fails, the data edit window keeps showing the grid columns from the previous load, so it looks as if stale data is still in effect. Also, before any rules are loaded, resizing the window leaves the item and info labels out of place. The grid should reflect the failed read, and the labels should follow the window like the other controls do.

Right now frmDataEdit::Load calls rules_.Load() and only calls LayoutDataWindow("all") when it succeeds. When it fails nothing touches the grid, so model_ keeps whatever columns the last successful load set up. I'll add an else branch that calls model_->Reset(), so after a failure the grid shows what the failed read left behind instead of stale columns. I'm not hand-clearing the grid in Load, and I'm not going through LayoutDataWindow, which is probably meant for loaded rules. The return value stays exactly what rules_.Load() returned.

In resizeEvent, the branch for when rules_.Loaded() is false already places info_ and grid_ and then returns early, but it never places lblItem_ or lblInfo_. I'll give both a fixed height of 18, at y 4 and y 24, inside the strip to the left of kInfoLeftTwips, with a width of Px(kInfoLeftTwips) - 4. A test should check that a failed Load clears the model's columns and that the labels are placed before any load.